The embedded HTTP server for tool calls has some connection-handling gaps that need fixing and pinning down in tests. A request from a foreign Origin or Host should be refused as soon as its headers arrive, not after the whole announced body. Clients that send "Expect: 100-continue" should get the interim reply and not stall. A late tool completion that is not a tool result should reach the client as an error. A pending connection the client has already closed should be dropped quietly. Calling stop before any start must be harmless, and client ids must never be reused after a restart.

The server reads each request into a per-client pending buffer and acts only once it judges the request whole. Source checks run before the handler, and tools may answer later through a completion callable. The current test for late completions expects the client count to reach zero the moment the completion is called. It also feeds the completion a plain integer, and only for a client that is already gone. None of this covers clients that announce a large body and then wait, or a completion value that is not a result at all.

The biggest gap is the wait for the body. A POST with a foreign Origin and "Content-Length: 1000" is probably parked until all thousand bytes arrive, so the refusal never comes and the client hangs. The same wait blocks "Expect: 100-continue" clients, which hold the body back until they see "HTTP/1.1 100 Continue". I will parse the header block as soon as it is complete. If the source check fails, the request is refused right there with 403 and the tool never runs. Otherwise, if the request asks for continue and the body is not fully buffered yet, the interim line goes out. I will keep a flag on the client record so the line is sent only once per request, and clear the flag when the request completes. That is simpler than re-deriving the state from the buffer on each pass. The Expect value needs a case-insensitive compare, since the test sends "100-Continue". When head and body arrive together, no interim line goes out and the reply is a normal 200.

Completion handling needs tightening. When a late completion answers a client that is still connected, the client should be closed at the end of the next processing pass, not dropped in the middle of the callback. That way the callback never changes the client table while the loop might be walking it. A completion value that is not a tool result should turn into an error reply: isError true, type "text", and a message saying the tool finished without a result. If the client closed but no pass has run since, a large write may fail. That failure must stay silent, with no error lines logged, and the next pass must drop the client.

Connections that pipeline a second request while a tool is pending need a rule. I will serve the second request and then close the connection. A later completion for the first request must then find no client and log nothing. This is probably the least surprising choice, because the server speaks one reply per connection anyway.

Lifecycle edges also need checks. Stop before the first start must not touch a missing listener, and a process tick on a fresh server must do nothing. A restart should reuse the same listener object instead of making a new one, and the next client id should go on from where it stopped: after ids 0 and 1 and one health request, the next connection gets 3. For the test I will add a read-only accessor on the test server subclass that returns the listener pointer.

The tests should check each of these points: the 403 comes back before the announced body arrives; the interim reply bytes are exact and appear once before the real reply; the pumps before the body is sent produce no second interim line; the client count stays at one after the completion call and drops to zero after the next pump; a non-result completion gives the "without a result" text; the silent write failure leaves the error capture empty; the pipelined request gets "OK" and closes; and the listener identity and id numbering survive a restart.